The body figure on the main window's anatomy section is currently inert. It should show the picture that matches the chosen gender, the screen-size class and the current view. Hovering a region should name it in a hint beside the pointer, and the hint should hide when the pointer leaves. The rotate buttons should turn the figure through its sixteen views, wrapping at both ends. The gender button should switch figures while keeping the view. Without this, users cannot explore anatomy by pointing at the figure.

The main form's header has an anatomy section, described as covering the body figure, pointing, turning and gender, with the code living in MainAnatomy.cpp. Nothing in the header shows that section handling the figure yet. I need to declare the loader and the event handlers. LoadBodyFigure decodes the picture for gender, size class and BodyView into BodyImage at the display's depth. If a picture is missing or cannot be decoded, the figure simply stays blank rather than failing. LookUpFigureRegion maps a point in the figure's reference frame to a region name. As a side effect it fills SearchEdit with the region's query, or empties it when there is no region. The mouse-move handler shows that name in HintPnl only when it is non-empty. The leave handler hides the panel but keeps its text.

For turning, I want one handler, RotateBtnClick, that branches on the sender, rather than two separate slots. RotateLeftBtn steps the view forward and wraps 15 to 0. RotateRightBtn steps it back and wraps 0 to 15. Any other sender only closes the pop-up panels, so the handler doubles as a pop-up dismisser. The signal wiring belongs in a private ConnectAnatomy, next to the other setup helpers, and the constructor probably needs to call it. Tests should pin down both wraps, the unchanged view after a gender switch, the blank figure on a missing picture, and SearchEdit being cleared over empty space.